The budgeted-run agreement test lists "+[>+]" among its endless programs, but it is not endless. Its tape cells wrap back to 0, so the loop stops. That entry should be replaced so the endless case really exercises a pointer walking the tape forever.

The endless list in BudgetedRunsInTheCallingThreadAgree includes "+[>+]", commented as a pointer walking the tape. On a wrapping tape, each cell the pointer lands on has been raised once per round. After enough rounds (256, per the note in the RunControl test) it comes back to 0 and the loop exits. With a large budget, that program can finish normally instead of running out of budget, which weakens or breaks the premise of the "endless" group.

I'll use "+[>+<+>]", the same replacement the RunControl pausable-loop test adopts. The pointer still advances one cell per pass, but the cell each pass ends on has been raised an odd number of times, so it never reads 0. The other entries, such as "+[>++<]", "+[-->+<]" and the recursion "+(:):", already avoid this and stay as they are. The test should pin that every program in this group exhausts its budget identically in both run modes.